The fast renderer's output depends on the machine. The same song gives one set of bytes with the baseline kernels and another with the AVX2 kernels, and the digest test records both. AVX-512 is not covered at all, and only a two-thread render is checked. A song should render to exactly the same audio whatever CPU build runs it and however many threads mix it. Then a user's output does not change from one machine to the next, and the digest test should hold every build and thread count to a single recorded value.

Today the digest test has a three-way `Path` enum: reference, fast_scalar and fast_avx2. Each fast song has two recorded digests, one per kernel table, and the two values differ, so the bytes the program writes are a function of the CPU. `renderDigest` composes the song, draws its channel settings and stereo placement, then mixes once with `render.threads = 2`. The AVX2 rows are skipped when `avx2Kernels()` is null. The kernel test beside it admits the same weakness: it only compares the builds after copying the AVX2 maths set into the baseline table, so equal output is only claimed "with the same maths set".

What I want is a single guarantee: the fast path writes one digest per song, whatever kernel build is chosen and whatever the thread count. Elsewhere the kernel builds become selectable per CPU level, and AVX-512 joins baseline and AVX2. The test should therefore loop over the levels and ask `kernelsFor(level)` for each one. It skips a level the CPU cannot run instead of skipping the whole case, so a baseline-only machine still checks something useful. Keeping a separate row per build would let the builds drift apart again without anyone noticing, so the enum collapses to reference and fast.

Thread count matters just as much. A mix split across threads could sum in a different order and change the low bits. So each build is mixed with 1, 2 and 4 threads, and every combination must produce the recorded digest. Composing the song is the expensive part and does not depend on the render settings. I am splitting the helper into `compose`, which returns a `ComposedSong` holding the song, notes, output settings and stereo placement, and `mixDigest`, which builds fresh mix buffers and mixes with the given settings. Composition then runs once per case and mixing runs for each build and thread count. Each failure message names the kernel build and the thread count and prints the digest literal, so a mismatch points at the combination and the table is easy to update.

The recorded values change. The kernels now agree bit for bit, so the fast output is a new sequence that matches neither old scalar nor old AVX2 digest. That gives one new value each for base_a, stereo and long_notes. The reference digests are meant to keep their old values. Those rows no longer set two threads, though, so they run with whatever `RenderSettings` defaults to. I need to confirm the reference path does not depend on the thread count, otherwise those values could move. long_notes still has no reference row, as before.

Other code moves along with this. The kernel test's table helper should collect every level through `kernelsFor`. Its equality test should compare each non-baseline build against the untouched baseline, with no maths-set copying. The environment selection of a CPU level via `CANTORIX_CPU` needs a test that it returns the named build, refuses a level the CPU lacks, and rejects malformed names. The fuzz target should render its first notes with every build, treat any disagreement between builds as a finding, and keep fast notes within tolerance of the reference.

In this file the test must pin down that the fast digest for each song is identical across every available build and across 1, 2 and 4 threads, and that the reference digests still hold.